Extraction gives no sign of how far along it is. On a large archive, the listener hears nothing between the index check and the end, so a front end cannot show a progress bar. The listener should be told the total amount of stored data the index names and how much has been handled so far. The figures should stay sensible when block offsets or lengths run past the end of a truncated input.

At the moment `extract` builds the block index, reports any index problem through `indexProblem`, and then decodes and writes the blocks in order. Along the way the listener only hears `blockProblem`. I want a `progress(done, total)` call on the listener that fires once right after the index and again after each block is written. I'll give it an empty default body so existing listeners keep compiling. Counting in stored (compressed) bytes seems right, because that is what gets read from the input. The total can be summed from the index before any decoding happens, whereas decoded sizes are not known up front.

Counting by stored bytes brings in edge cases. A block's position is `wrap32(index.psar + kDataStart + offset)`, and it can come out negative, so such a block counts zero. If the caller gives an `inputSize` (a new option, where 0 means unknown), a block that starts at or past that size counts zero. A block that runs past the end is clipped to what the input actually holds. With a size of 0 the full stored length counts. The same helper works out both the total and each block's share, so `done` ends exactly at `total` when every block is handled. Tests should cover several things: one call with `(0, total)` before any block; `done` growing after each block and finishing equal to `total`; zero for a negative or past-the-end position; and clipping for a block that crosses `inputSize`. On a write failure we return early, so the last progress call is skipped, and that is expected.